The local test tile server only answers requests under the tile service's own path, over plain http, and reports nothing about the headers a request arrived with. The downloader is gaining URL templates for other tile services, with their own Referer, User-Agent and Host handling, and https sources. We cannot test any of that against this server. It should also answer the common z/x/y layouts, with the map type taken from a folder or from the extension, and serve the same deterministic tiles there. It should report each tile's last Host, Referer and User-Agent, and optionally speak https with a given certificate and key.

Today the server registers one tile route, the regex for /vt/ followed by anything. ServeTile parses that target with ParseTileTarget into a TTileRequest, answers 404 with the reason when parsing fails, and otherwise counts the attempt, applies faults and latency, and draws the tile. The stats endpoint returns per-tile attempt counts, arrival order and a total. Nothing records which headers came with a request, and main builds a plain httplib::Server. So a downloader test cannot request a template URL such as /{z}/{x}/{y}.png, cannot tell whether the right Referer or User-Agent went out, and cannot try https at all.

For the new layouts I want one extra route: an optional single-letter type folder limited to m, p, s or y, then three digit groups, then png or jpg. When the folder is missing, the type comes from the extension, jpg meaning satellite ("s") and png the road map ("m"). I do not want a second parser. I rebuild a query of the form lyrs=…&z=…&x=…&y=… and hand it to ParseTileTarget, so range checks and error texts stay identical to the /vt/ path, and a failure still gives a 404 with the reason. To serve the result I split ServeTile: it keeps the parsing, and the part that counts, delays, applies faults and draws moves into a new ServeParsedTile that both routes call. Because the rebuilt target names the same type, zoom, x and y, a template request for a tile is the same tile as the /vt/ one, with the same key, body and faults. A test can then compare against TileBody regardless of layout. Types outside those four letters simply do not match the route, which is fine for now.

For headers, the natural place is CountAttempt, which already holds StatsMutex and sees every tile request. There I store Host, Referer and User-Agent under the tile's key in a new LastHeaders map. I store them before the Hop check, so hops also overwrite it; the latest request wins, which is what "last headers" should mean. The reset handler must clear the map along with Attempts and Order, or one test would leak headers into the next. The stats JSON gains a "headers" object keyed like "tiles". A missing header comes back as an empty string from get_header_value, which lets a test tell "sent empty" apart only by knowing the request came, but that is enough.

For https, main takes a certificate and a key. Giving one without the other is a usage error, so it prints a message and exits 2. With both, I build an httplib::SSLServer behind a unique_ptr<httplib::Server>, and bind a reference named svr to it so the rest of main is unchanged. SSLServer can fail to load the PEM files, so I check is_valid() and exit 2 with the paths rather than listening with a broken context. This probably also needs the build to enable OpenSSL in httplib, which I still have to check.

The header comment at the top has to describe the new routes and the https mode. Outside this file, the test harness needs an accessor for the last headers of a tile. It also has to remember whether it started with TLS so its control requests use https too.

Tests should pin down several things. Each template layout fetches its own type's body. Host carries the port for template URLs but not for the default request, and per-type Referer and the configured User-Agent arrive as sent. Refused templates cause zero server requests. After a reset the headers are gone, and a server started with a certificate serves the same tiles over https.